On a high-DPI screen, the font dialog does not match the rest of the program. Its preview draws the chosen size as raw pixels, so at 150% or 200% scaling the sample looks smaller than the text the panes will actually show. Its controls are also laid out in raw pixels, so the lists, preview and base buttons keep their 96-DPI sizes and look cramped. The preview should look like the panes at the current DPI, and the dialog's layout should scale with the screen the same way the main window does.

MakePreviewFont builds the preview font straight from fontDialogState.previewLogFont, whose lfHeight is the listed size. The panes now treat stored sizes as 96-DPI values and scale them by appState.dpi in MakeStyleFont, so the preview has to do the same or it stops being a preview. I copy the LOGFONTW, scale only the copy's lfHeight with ScaleForDpi, and create the font from that. The stored logfont stays at 96 DPI, so whatever the dialog hands back is still in the units the panes expect. ScaleForDpi rounds halves away from zero, and negative letter heights work the same way, so sign conventions for lfHeight carry through.

PlaceControls passes the client size straight to PlaceFontControls and moves each control to the result. Rather than teach PlaceFontControls about DPI, I keep it as a pure 96-DPI layout. I unscale the client width and height, lay out at 96, then scale each control's left, top, right and bottom edges separately. Scaling the width and height directly would let rounding open gaps or overlaps between neighbours. Scaling edges keeps shared borders shared. Unscale-then-scale can overshoot the real client size by a pixel, so I clamp right and bottom to the actual width and height.

The tests in another file already pin down ScaleForDpi and UnscaleForDpi, including that a value which is not a display's DPI counts as 96. A test here could check two things: that at 96 DPI the places match the old ones exactly, and that at 144 or 192 no control reaches past the client area.